The updater's tests cannot check what happens while one of its messages is still on screen. The scripted message box answers at once, so the updater's periodic timer never fires while a box is open. We need a test that shows the updater makes no further update attempt, and so starts the assistant only once, while the user has not yet closed the success message. The risk is a duplicate extraction or launch.

In the test fixture, runMovrin copies the binary into a folder and runs it with arguments, the config home and a marker. It cannot pass a script, so every message box takes the default first answer and returns at once. The scripted answerMsgBox reads a "msgbox" step as a bare answer and returns without pausing. A real modal box keeps the event loop running, and the updater's timer can tick underneath it. I suspect it could start a second attempt while the success message is still waiting for the user, and the current tests would never show that.

The simplest fix is to let the script say how long the user takes. The step becomes "msgbox ANSWER [MS]": the first word is the answer and the optional second word is a hold time. When the hold is positive, a local QEventLoop runs for that long, so timers fire as they would under a modal box. I also give runMovrin an optional script argument that defaults to empty, so existing callers behave as before. The new test writes an old zelvor, builds the archive and answers the box with "OK 9000". Per the comment, that covers two more ticks of the 4-second timer. The test expects exactly the one success message and a single "run" record, and the marker must read "nova versao 0\n", so the new assistant started once. Whether the updater already guards against re-entry still needs a look. If it does not, the updater needs its own fix alongside this test.